A saved camera configuration can be silently overwritten today. Two cameras in one run may report the same serial (or none), and one camera may be saved twice within the same minute. Both land on the same file name, and the later download replaces the earlier file. Removing or reading back the file also acts on whatever now stands at that path, which may not be the file this run wrote.

Each saved configuration should keep its own file, and only that file should ever be read back or deleted. A download should also be limited as a whole, so a camera that trickles bytes cannot keep it going indefinitely. A failed download should not leave empty dated folders behind. These files hold the camera's secrets and serve as the user's backup, so losing one or deleting the wrong one matters.

Today `ConfigStore::Download` streams the body into a temporary file in the dated folder. `TempFile::Commit` then calls fsync, closes the file and calls `std::rename` onto `localPath`. That rename replaces any file already there. The header even promises that a failure "keeps an earlier one", but a success destroys it. `ReadBack` and `RemoveFile` simply work on the path `localPath`, with no check of which file they find there. The dated folder name plus "<model>.<serial>" is not unique: serials can repeat or be empty, and the timestamp has minute granularity. So two stores in one run can target one path.

I want publishing to refuse to replace. A check-then-rename would race with another store in the same run, so the refusal has to come from the filesystem itself. I'll hard-link the temp file to the candidate name and unlink the temp on success; `link` fails with EEXIST when the name is taken. Some filesystems lack hard links. For those I fall back to `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I report the original link error rather than the rename's. Keeping the temp-file approach means a partial file is never visible under a final name. Opening the final name with O_EXCL would give that up. On EEXIST I try "<stem>-N.cfg" for N from 2 up to `SAVED_NAME_SUFFIX_MAX` (999). A plain path that doesn't end in ".cfg" just gets the suffix appended. If every name is taken, the error names the plain path and says each name up to -999 is taken.

Because the name is now chosen at publish time, `localPath` can no longer be const. It holds the plain name until Download publishes, then the name the file actually got. It is written on the downloading thread, so the header must say to read it there or afterwards. Download becomes a once-per-store operation.

To delete or read back only my own file, I take `fstat` on the descriptor right after fsync, before closing. I record the device and inode in `savedDevice_` and `savedInode_`, with `saved_` set on success. `RemoveFile` and `ReadBack` should then compare the identity of what stands at `localPath` and do nothing if it differs. Something else may have come to stand at that path in the meantime. The comparison narrows that case, though checking and then acting is still two steps.

I also need a bound on the whole download, not just `stepTimeout` per connect, send and read. Otherwise a camera sending a few bytes per step never times out. The constructor takes a `detail::TransferBound`, defaulting to `TransferBoundOf(platform::EngineTiming{})`, the same bound concept the streamed upload is getting for its sending side. The Download implementation will need to start it and apply its deadline to each read, which I still have to wire up. For folders, `CreateFolders` will report which folders it made, outermost first. On failure, Download removes them, so no empty dated folder survives.

Tests should pin down several cases:
- Two stores with the same model, serial and timestamp: the second gets "-2", and the first file is byte-for-byte intact.
- A path that already exists before Download: the earlier file is untouched and `localPath` reports the suffixed name.
- A file swapped in at `localPath` after download: `RemoveFile` and `ReadBack` must leave it alone.
- A failed download into a fresh base folder: no dated folder is left.
- A server that drips data past the bound: Download fails.
- Exhausting the suffixes: Download produces the stated error text.